The art-making code keeps two copies of the 4 x 4 ordered-dithering threshold table, one in the grey matcher and one in the colour pass, and these can drift apart. Some loop variables also shadow outer names, which makes the code harder to read and noisy under shadowing warnings. I want one shared threshold and no shadowed names, with output left unchanged. The ASCII thin-line test should hold its glyph set by value.

Right now the grey matcher adds a Bayer threshold scaled by m_reach / 6 when Dither is Ordered. The colour loop in MakeArt computes the same threshold again, from its own static table, scaled by step. Both copies use the same 4 x 4 table and the same (v + 0.5) / 16 − 0.5 mapping. I plan to move this into one helper in the anonymous namespace that takes the cell's x and y, and keep the explanatory comment with it. Each caller keeps its own scale, so the dithered output should stay bit-for-bit the same. There are two shadowing problems as well. In gatherCell, the inner copy loop reuses x while the outer cell index x is in scope, so I rename the inner one to sx. In MakeArt, the per-worker vector named scratch probably clashes with a later local or lambda name, so I rename it to scratches, and every use of it needs the new name. I still need to check the per-row code further down.

In the ThinDarkLinesOnWhiteShowInAscii test, the glyphs come through GlyphsFor as a shared pointer and are dereferenced at each symbolCoverage call. I'll build them directly with MakeArtGlyphs and pass the value, which makes the test simpler to read. The test's assertions should stay as they are. A line's cell must still cover less than 0.92 of the paper symbol, both across and down, but that check cannot confirm that the refactor did not shift the dithering.